The upgrade path makes and checks a database's roles differently from the creation path: it sets its own session settings and runs the role SQL by hand, in two places. The database's group roles and operator rights are also spelled out separately in several spots. Upgrades and creation should go through one role routine and draw the group names from one list, so they cannot drift apart.

Today `Run::go` does the role work for an upgrade itself, twice. It sets `rolvana.baza` and `rolvana.wlasciciel` as session settings and then runs the "roles" section of admin.sql, once on `admin_` and once on `o_` when the database is admin-owned. `ensureRoles` follows a different path through create.sql's owner_settings, owner_check and owner_make, with its own hard-coded list of six group suffixes. I am adding `groupRoles` and `operatorRights` in the shared code, built from one access name and one rights table. `ensureRoles` will pass its parameters to admin.sql's "roles_settings" and then run "roles". It skips the stale-login cleanup for `RolesOf::Existing`, since an upgrade's own login comes later and replaces any login a killed run left. With that in place, both upgrade call sites can simply call `ensureRoles(..., RolesOf::Existing)`. Calling it on `o_` inside the preparation step should work, because the header now says the routine runs inside the administrator's transaction when one is open.

`drop_code` probably needs the group list too rather than keeping its own copy. So before it runs, I set `rolvana.grupy` transaction-locally to `groupRoles(db_)`. The demo operator gets `operatorRights()` as a parameter. The SQL sections (roles_settings, roles, drop_code, demo_operator) still need a look so they read these values. Tests should check that an upgrade keeps existing role members and creates any missing group roles, that the `DbError` from the admin step still ends in "Nic nie zmieniono.", and that `groupRoles` and `operatorRights` produce exactly the documented strings.